The Python calendar binding cannot list the state windows around an instant or give a full analysis of one instant. Users need GetWindowsAt(instant, searchRadius=None) and the point form of Analyze. Both should respect the same reach bound that the other Python queries already use.

This header holds thin inline wrappers that the Python methods call, such as trace_work and first_slot. Each one forwards to an engine function and passes kPythonReach as its reach, so the search bound lives in one place. The engine already offers get_windows_at and instant_analysis, both taking a calendar, an instant, an optional radius and a reach, but nothing here exposes them. The binding's method table and calendar_analyze need a callable that takes only (calendar, instant, radius). I add windows_at and analysis_at in the same style and include engine/analysis.h, where those engine functions and the WindowMatch and InstantAnalysis types probably live.

The alternative is to pass the reach at each call site, which would risk drift between methods. Radius validation stays in the engine: transitions_around rejects a radius <= 0 with ValueError "Search radius must be positive." Tests should pin that error through both the GetWindowsAt and Analyze entry points. They should also check that omitting the radius searches only up to the Python reach, and that the point analysis matches a direct engine call.